Seen from far away, the box outline (the unrendered volume region, or the selection box round a head) breaks up. Its frames get thinner than a pixel, so only scattered fragments of the edges show. The outline should stay whole at any distance.

Right now the box is built as 96 points forming 24 quads. Those are the six picture frames, and the polydata holds only those quads. At a distance a frame's width projects to less than a pixel. Rasterisation then covers only some pixels, and the edges fall apart into dashes. Making the frames wider would change how the box looks up close. I'd rather add the twelve outer edges as VTK_LINE cells in the same polydata, since a line always covers at least a pixel. The lines reuse the existing corner points of the two z faces, faces 0 and 1. I look up each corner by name in that face's corner table. The pieces are the front ring, the back ring, and four edges across. The header gains a LineCount of 12, and AllocateExact needs room for those lines.

The test can't count all cells any more. It should check that the number of polys equals QuadCount and the number of lines equals LineCount. It should also check that every line has two ends, that both ends sit on the outer bounds, and that the ends differ along exactly one axis. Collecting the edges as unordered pairs should give twelve distinct edges. Sharing normals with those corner points probably doesn't matter much for how the lines are lit, but that still needs a look.